The built-in runner works out what each step should do by reading its command-line text. Because of that, a file name can change how a step is understood. Output names holding a double quote are refused outright, since a command line cannot carry them. Each step should do exactly the operation it was built for, whatever its file names hold. A failed step must still quote its line in the error. Clipping, and running out of memory, should be reported too, naming the file involved.

Today BuiltinRunner::Run takes a plain string and parses it itself. "copy" lines become an argument vector for RunCopy, and sound-tool lines become a SoxCommand for RunSox. The text is the only source of truth, so anything in a path that upsets the parser changes the step. The delivery code's Convert shows the cost: it refuses an output name holding a double quote. I could try better quoting and escaping, but that keeps the runner reading text and keeps the round trip lossy. Instead, the code that makes each step will hand the runner the operation itself, with the line kept alongside only for messages. Run then takes a Command, and one RunSound handles a SoundRun and reports how many samples clipped. Running out of memory gets its own message naming the file being made.

The CommandRunner interface now lives under render, so includes move. The test SoxProcessRunner and the bench need Commands, built by a test-only parser of the line. MemoryWorkDir now takes IsWorkingFileName, and WriteClip and Persist take an extra argument. Tests should keep pinning that our samples match real sox line for line. They should also check that a failed step leaves its output untouched and quotes its line.